The same slow, by-the-rules reference readers (splitting text into lines, replacing all occurrences) are copied into several tests and fuzzers. The copies have already drifted, so the references can disagree. We want one definition that every check compares against.

In this console test, plainLines walks the text one character at a time. It ends a line at '\r' or '\n', treats "\r\n" as one break, and keeps a trailing piece only if it is non-empty. The console fuzzer carries an identical copy. A list test and a list fuzzer carry a byte-level plainSplit that tracks an open flag instead; that should give the same lines, since the flag is set exactly when the line is non-empty. The copies of plainReplaceAll differ in substance. The text test returns early on an empty pattern, but the fuzzer's copy has no such guard, so with an empty pattern it would never advance.

I'd rather move all of these into one shared header that every file includes than patch each copy. That keeps the empty-pattern guard in a single place and ends the drift. The QString and QByteArray forms both need to stay, and names must not collide with the fuzzers' anonymous namespaces. The existing comparison tests, linesMatchPlainReading among them, should keep passing unchanged. Tests should cover empty input, a lone trailing '\r', "\r\n" pairs and an empty pattern.